There is no way to ask the audio module which tune is playing right now, only whether any music is loaded. That makes it hard to check, for example, that reactivating the window brings back the tune that belongs to the current screen. I want the current tune's name to be readable, and to be empty when nothing is playing.

The audio module holds the playing tune only as CurrentSong, a unique_ptr to a Song. The only query on it is MusicLoaded, which says whether something is loaded but not what. PlayMusic takes a name, builds a path from it and tries to start the song. If setup or Play fails it resets CurrentSong and reports the tune once, so the name is not stored anywhere. I will keep the name beside the Song in a module-level string and return it by const reference from a MusicName accessor. Pulling the name back out of the Song object would tie it to whatever Song keeps, and it might not keep the plain name at all.

The string must follow CurrentSong in every case. PlayMusic stores the name only after a successful start, so a tune that fails to load does not report a name. StopMusic and ShutdownAudio clear it together with the reset. One case still needs a look: PlayMusic may fail after an earlier song has been replaced, which would leave the old name behind. A test should deactivate the application and expect an empty name, then reactivate it and expect the screen's tune, for example 1.xm on the menus and 2.xm in play.